In a plain clone of the repository, where the publication corpus is missing, the damage tests loop over an empty corpus and pass without testing anything. They should instead skip, with a visible reason that says where the corpus was expected. That way a green run is never mistaken for real coverage.

Each damage test, truncatedFilesFailCleanly, truncatedFilesAreRefusedOrLoseNothing and garbledFilesFailCleanlyOrStaySound, iterates corpusPublications() and checks each file. When the corpus directory is absent, that list is probably empty, so the loops never run and the tests report success having checked nothing. The shared test header is gaining haveCorpus() and a REQUIRE_CORPUS() macro. The macro uses GTEST_SKIP with a message naming corpusDir(), so I make it the first statement of every corpus-reading test here. The other suites get the same treatment, so every skip gives the same reason.

I could have asserted a minimum file count, the way the Corpus suite does with ASSERT_GE. But that turns a plain clone into a failure rather than an honest skip. Putting the macro first matters, because GTEST_SKIP only returns from the test body, and nothing should run before it.

A run without the corpus should show these three tests as skipped. A run with the corpus should behave exactly as before.